Several document fuzz harnesses each carry their own identical copy of the setup code. It loads the test foods data source, fixes the clock to 2024-02-29, silences prompts and creates a meal manager. The copies can drift apart. Each harness should share one environment definition so they all test against the same setup.

This harness defines a local Environment struct. Its constructor loads VELMORA_SOURCE_DIR "/tests/data/document/foods.xml" into a CDataSourceMgr and calls FuzzSupport::Fault if the load fails. It also holds a Services::FixedClock set to 2024-02-29, a FuzzSupport::SilentPrompt and a Meal::CMealManager. The CSV export harness defines the same struct, and the save round-trip harness defines it with a temp folder and a dietary intakes manager added. A change to the fixture, such as the date or the data file, would have to be made three times.

I'll move it into a shared FuzzSupport::DocumentEnvironment in a new header. Harnesses that need only the base get a type alias, so the name Environment stays and the rest of each file is unchanged. The round-trip harness also needs a temp folder and a dietary intakes manager, so it derives from the shared type instead. Member order matters for construction: clock, prompt, foods, meals, and in that order. Keeping the order, the load check and the fault message the same means each harness should behave as it does today. The harnesses should still build, run and report the same fault if the data file is missing.